Saving a calibration from a shot puts up the "Calibration Saved" or "Calibration Not Saved" box right away, while the gun's report is still being handled. The box should wait until that report is done, then appear through whatever message loop runs next, so input handling is never stalled by a modal box.

Today CalibrationModel::save calls os_.messages.ask with MessageButtons::Ok. That call is modal, so it blocks inside the handling of the gun's report that triggered the save. I want a tellLater on the message boxes interface that queues the text, title and icon and shows them after the current message has been dispatched. In Win32MessageBoxes I plan to keep a deque of pending boxes and a thread timer of 0 ms (timer_) whose callback, ShowLater, shows them. A thread timer's message arrives only when the queue is otherwise empty. Whichever loop is pumping at that point, the program's own or a modal window's, shows the box. I prefer this to posting a private message, because a modal loop's window would not handle that.

Edge cases are several requests queued before the timer fires, and the object being destroyed while boxes are still pending. A new destructor has to kill the timer. The fake message boxes get tellLater, which logs "box later", plus runLater, which shows the queued boxes as Ok asks. Tests should pin down that no box appears during save, and that it does appear after runLater.